When a host saves an effect's state through the VST3 component or controller and later restores it, the preset that was current is lost. A fresh instance comes back on its first preset, even when the user had chosen another one and only edited a value or two. The host's program parameter and the editor then show the wrong preset unless the host picks a program itself.

The saved state should carry the current preset. Restoring it should bring back that preset's index together with the state's own edited values. Streams saved by older versions must still load, and older versions must still be able to read the new streams.

Today `WriteState` serializes the plug-in's state under the plug mutex, fills a 4-byte bypass flag, and writes the chunk and the flag to the stream as two separate writes. `ReadState` reads exactly the state's size and then tries to read 4 more bytes for the flag. It accepts 0 bytes (an older stream) or 4 bytes, rejects a flag that is cut short, checks the state, and only then unserializes under the mutex and applies the bypass if the flag was there. Nothing about which preset is current goes into the stream. So a host that restores a state and never chooses a program leaves the instance on whatever preset it started with.

I'll append the current preset after the flag, written as the tag-plus-index pair that the base class now provides as `PutPresetIndex` and `GetPresetIndex` (`kPresetIndexBytes` long). It goes last because a version that reads only the state and the flag stops there and leaves whatever follows. The tag keeps arbitrary trailing bytes from being taken as an index. On the write side I'll build the flag and the index into the same chunk while still holding the mutex, so the index matches the state it was taken with. I'll check that the chunk grows as expected and then do a single `WriteAll` after the lock is released, as now.

On read I'll ask for up to 4 + `kPresetIndexBytes` bytes after the state. Three lengths are valid: 0 means no flag, 4 means flag only, and the full count means flag plus index. Any other length is a damaged stream and is refused before anything changes. An index whose tag is wrong or that names no preset is refused too. I'll parse it into a small temporary chunk before taking the mutex, so validation never happens under the lock. Because I read only that fixed count, any bytes beyond the index stay unread for later versions.

The obvious tool for applying the index, `RestorePreset`, would load the preset's stored values over the state. That would throw away edits made after choosing the preset. So I'll only mark the preset current with `SetCurrentPresetIdx` after unserializing, and let `RefreshControls` follow as before. I still need to check that this updates the host's program parameter. `currentPreset_` becomes atomic in the base class because hosts may query it without the mutex. The VST2 bank gets the same index after its slots.

Tests should pin down several things. The saved size becomes state + 4 + index, with the flag still right after the state. Streams cut to full+5 or full+11 fail, full+12 succeeds, and a full+12 stream that is short-read to full+8 fails, across piecewise read sizes. Hand-made older streams, with and without the flag, still load. On both faces, a fresh instance should come back with the preset index, the program parameter, and the edited values rather than the preset's stored ones.